Several source files no longer match what the project's code formatter produces. Wrapped argument lists and a nested conditional inside a message-building call are laid out differently from the formatter's output. Running the formatter should leave these files unchanged, so a format check passes and later edits carry no unrelated layout noise.

Today the validation message in this file splits its trailing coordinates as "x, y," then "z". The Describe override lays out its platform::Format call with the format string on its own line and a column-aligned chain of conditionals. The current formatter wraps both differently. It moves "y" down beside "z", and it places the format string next to the call with the remaining arguments aligned under it. The nested ternary choosing between the five-component text and the two Brocher (2005) texts gets indented the same way. A sibling file has the same drift in an assignment to atPlane and in the columnWidth computation.

I apply the formatter's output as is rather than tuning its options or hand-editing around it, so the files match whatever the check enforces. Nothing in behaviour changes. The arguments, their order, the conditions and every string literal stay identical, so the messages and descriptions read exactly as before. The only things to pin down are that the build still succeeds and that a format check over these files reports nothing. Other files may have the same drift and probably need the same pass.